The message-wrapping benchmark sets only the sending parlon's hop count and leaves route lifetimes at their defaults. Over a long run, the wrapped messages that nobody answers keep adding route records, and the tables may fill before the run ends. Each benchmark should start both parlons from the same known hop count, with route records that expire at once. The replay-check benchmark also runs too long. Its measured check is tiny, so the framework picks a large iteration count, but every iteration also builds and opens a packet. It should run a fixed, modest number of iterations.

Right now `BM_WrapMessage` calls only `parlons.Sender().SetHopCount(hops)`. The unwrap benchmarks go through `SetUpForUnwrap`, which sets the hop count on sender and receiver and sets a zero route lifetime on the receiver alone. `Parlons()` probably returns a shared pair, so settings made by one benchmark likely carry into the next. Wrapping likely records a route on the sender for a possible reply. Nothing ever answers those messages, so the sender's table probably grows with the iteration count and can fill up or skew the timings. The receiver gets the zero lifetime, but the sender never does, in either helper.

The simplest fix is to have one setup routine for both cases. It loops over `parlons.contexts` and sets the hop count and a zero route lifetime on every context. That covers whichever side keeps the records and stays correct if the pair ever gains another context. I could add a second, wrap-only helper, but it would repeat almost all the same lines. Applying the zero lifetime to the sender during the unwrap benchmarks should do no harm, since they time unwrapping and not reply routing. I need to move the helper above `BM_WrapMessage` and update its comment to say that both parlons' records expire. One thing to check is that a zero lifetime really means records are dropped rather than rejected outright, and that `WrapMessage` still succeeds with it.

For `BM_ReplayCheck`, manual time reports only the check, which is tiny. Google Benchmark therefore scales up the iteration count to reach its minimum time, while each iteration still pays for making and opening a packet, so the wall-clock time grows large. Setting `Iterations(200)` caps this, and a comment will explain why. To verify, a long wrap run should finish without table-full errors, and the wrap and unwrap results should not depend on which benchmark ran before them.